A Lua script can take down the whole client today. Its state grows without any limit. Several of the host's own steps that allocate in the state, or that run a finalizer, also happen outside protected mode, so a memory error or a finalizer that raises ends up in the panic function. Scripts should have a per-instance memory limit. Going over it, or the system running out, should surface as the engine's ordinary "not enough memory" error, which the script can catch. The client must keep running. Handle exhaustion should not fail while the script has simply dropped handles that have not been collected yet.

Right now `newBlock` calls `_vdalloc` and `resizeBlock` calls `_vdrealloc`. Neither enforces a budget, and `bytesInUse` is only counted, never checked. Nothing stops one instance's state from taking as much as it asks for. The allocator probably does not hand back a null that the engine could turn into its memory error, but that needs a look. So I want a per-instance budget, `DNKSC_MEMORY_BUDGET` at 256 MiB, held in a new `memoryBudget` field.

The bytes get reserved before the real allocation. I do it with a compare-exchange loop on `bytesInUse`, so concurrent allocations cannot both slip under the limit. The try-variants `_vdallocTry` and `_vdreallocTry` then do the allocation. On failure they give the reservation back and return null, and the engine raises that as its memory error. Shrinking must never fail, because the engine relies on it. A resize only reserves when it grows, and the released bytes are subtracted after a successful shrink. Both refusals are logged differently, so over-budget and out-of-memory can be told apart.

Once memory errors can actually happen, every host-side step that allocates must be protected. The scene delivery is the clear case. `deliver` calls `luaL_unref` outside a protected call after the `lua_pcallk`. `dnksc_errorText` may push onto the stack, which allocates. `makeSceneHandle` unrefs a freshly made reference. I'll add `dnksc_protectedCall`, which pushes the function and a light userdata and pcalls them, and `dnksc_releaseRef`, which does a protected `luaL_unref`. `dnksc_errorText` gets rewritten so it allocates nothing in the state: a string as is, a number formatted, anything else described. Its text lives only until the next call on the thread. In `callReady` the ref is cleared before unreffing, so a release cut short by a memory error is not repeated by the caller's `dnksc_releaseRef`.

Handles need two fixes. First, `dnksc_newHandle` stores the object in the slot before `luaL_setmetatable` and the registry ref are made. A raise in between would leave a half-built handle owning the object, and the caller, such as the scene path, would then free it a second time. I'm splitting this into `dnksc_pushHandle`, which does everything that can raise and leaves an object-less handle on the stack, and `dnksc_bindHandle`, which attaches the object once nothing can raise. `dnksc_releaseHandle` must skip the destructor when no object is bound. Second, slots are few but their userdata are tiny, so the collector rarely runs when slots run out. On an empty free list I run one full `lua_gc` and retry before raising. That collection can run finalizers that raise, which the header comment should say. `dnksc_hasFreeHandle` goes away because it gives the wrong answer now. Any of its callers still need to be found and moved over.

Instance teardown should only call `onDestroyInstance` for plug-ins whose `onNewInstance` actually ran. Creation may now fail partway through under memory pressure. A `startedPlugins` vector records them, and `<vector>` gets included.

Tests should pin down several things:
- A script allocating past the budget gets a catchable "not enough memory", and the client keeps running.
- `bytesInUse` returns to its prior value after refused and shrunk allocations.
- Shrinking succeeds even at the budget.
- Exhausting handles, dropping them and creating again succeeds thanks to the collection.
- A scene delivery whose handle creation fails frees the scene exactly once.
- A failing instance creation calls `onDestroyInstance` only for started plug-ins.